Word documents written by some libraries declare the main WordprocessingML namespace as the default namespace, so elements carry no prefix. When we edit such a document (alignment, orientation, converting text to a table with a table style), the attributes we add come out unprefixed. A default namespace does not apply to attributes, so they fall outside the main namespace, and other readers ignore the alignment and table style. Attributes we write must sit in the main namespace whatever prefix the part's elements use.

In the table-style builder, `Writer` holds one prefix, `w`, and uses it for both element names and attribute names. `addTableStyle` uses the same prefix again when it checks for an existing style by `styleId`. If a part uses the default namespace, `w` is empty. The elements still land in the main namespace, but attributes like `type`, `customStyle` and `styleId` end up in no namespace. That is the bug. I will give `Writer` and `addTableStyle` a second prefix, `a`, used only for attributes, while elements keep `w`. The caller works out `a` from the root: it is the element prefix if that is non-empty, otherwise an existing `xmlns:` prefix bound to the main namespace, otherwise a new `w` binding declared on the root, with underscores added if that name is taken. I won't try to rewrite the part to use a prefix for everything. That would touch text we don't own. Adding one declaration is the smaller change.

The duplicate check has to read `styleId` under `a`. Otherwise a style we wrote earlier is not found and gets added a second time. The header comment, the callers in the document code (alignment, orientation, table styles) and the styles part all need to pass `a`. The test should cover three cases against default-namespace parts: prefix `w` is added, an existing `x` binding is reused, and a table is made from pending text. It should check the root declarations, `jc` and `tblStyle` carrying prefixed `val`, and that python-docx reads the alignment and the style name back.